Two problems in the calculator window let a wrong result pass as current. First, copying a large report gives a cut-off text while the status line says the copy succeeded. A 30-bed handover was cut inside bed 13, and a rota inside its rows. Copy should carry the whole result box and its verdict at the largest report sizes. Second, if an input is edited after a calculation, the old result stays on screen looking current, and copy and save still pass it on. That result should be visibly marked as out of date, and copy and save should refuse it until the user recalculates.

Copy today puts the tool's title line, the result text and the verdict on the clipboard, but the text is cut at 1,023 units. Short dose results never reach that limit. A nursing rota with 40 nurses over 31 days, or a handover template for 30 beds, goes well past it, and the status still says "结果已复制到剪贴板". The copy has to be built to the full length of the result box and the verdict. My test runs both tools at those sizes, requires a result longer than 2,000 units, and compares the whole clipboard text exactly: title, CRLF, result, "—— " and the verdict label.

The second problem is staleness. After F5 the result and the verdict stay as they are when the weight box changes from 12 to 20. Copy and save treat them as the current answer. The save path goes further and writes a record of the old result's inputs even after a refused calculation, next to boxes that now hold something else. One option is to clear the result on every edit. Another is to recalculate on every keystroke. Clearing throws away something the user may want to compare against. Recalculating would raise "输入有误" boxes halfway through typing. So I'll keep the old result shown but mark it. The status becomes "输入已更改，请按 F5 重新计算", and the result box and verdict label are drawn in the muted theme colour. Copy and save then refuse with a "请重新计算" box that asks for F5 before copying, or before saving a record. Any record already on disk stays as it is, and so does the user's clipboard.

The edge cases decide where the flag lives. An edit before any result exists must not set the mark, because there is nothing to call stale. A refused calculation (the "abc" case) must leave both the shown result and the mark in place. It has not produced a new current answer. Only a calculation that succeeds or a reset clears the mark, and after a calculation the verdict colour returns to the colour for its level. Reset writes the default values into the boxes itself. Those writes would look like edits, so the change notifications they cause must be ignored. Reset also forgets the result, so afterwards the status is "已恢复默认值" and the next F5 and copy go through without a box. The refusal boxes must disable the main window like the other message boxes do.

Several tests need a way to read a static control's text colour. I'll turn the verdict-only colour helper into a shared StaticTextColour that works for any control, and check kMutedText and VerdictColour from the theme header. I'll also add a small Status() helper to read the status text.

The existing reset test fed "8 mg" and expected level 2. With the zero-concentration case now at level 3, "请核对：体重、每次剂量和浓度须大于 0", its empty third box gives level 3, so I'll change the expectation and give the second box "8 mg/kg". I still need to check why "8 mg" no longer fits the reading rules. The save tests change in the same way: a save after a refused input now expects the stale box and no file written.

The main stale test should fix the exact order and captions of all four boxes: two stale refusals, the input error for the second item "每次剂量", and one more copy refusal. It should also check that the clipboard still says "earlier". After recalculating, it checks that the copy starts with the 20 kg line "单次剂量：200.0 mg".